Saving a send-data command file truncates the old file before writing. If the disk fills or the write fails, the user loses the previous file and is told nothing. Loading a file over the size limit only reports "Cannot Open Command File!". A failed save should keep the old file and explain why. An oversized file should be reported as too large.

Right now `SendDataCommand::save` opens an `std::ofstream` with `trunc`, streams the text into it, and never checks the result after opening. A short write therefore leaves a truncated or empty file and gives no message. `load` puts the size check into the same condition that gates `in.open`. A file larger than `kMaxCommandFileBytes` ends up in the not-open branch, so the user gets the generic open error. I'll split that check out so an oversized regular file reports its own new message and returns nullopt. The `/dev/zero` case still reports "cannot open".

For saving, the simulators already have `ReplacedFile`, which rewrites a file whole and follows links. I'm moving it to a shared `common/files` location under `zeph::files`, and the monitor will use it rather than a hand-rolled temp-and-rename. An open failure keeps the existing `kCannotOpenFile` message. A write failure reports a new "cannot write" message with the error on its own line. The simulator callers need to switch to the new include and namespace, and the collection-file save, which also truncates with an `std::ofstream` now, will use `ReplacedFile` as well. The test should resize a file past 1 MiB and expect the too-large message. It should then cap the file size during a save and check that the old contents survive and that the write-failure message is shown.